A double tap on the phone dialog's close button can dismiss one pop-up and then dismiss the next one as soon as it appears, because the second tap lands on it. The second tap should be ignored across pop-ups. Tests also need a way to clear this so each test's first tap counts.

CPhoneDlg handles OnChildClick for its close button. Each pop-up is a new dialog, so any per-instance debounce would start fresh with every one. The tap that closed the last dialog would then be taken as a real tap on the next. The guard has to outlive the dialog, so I am making it a static CClickGuard, s_clickGuard, shared by all instances. This is fine because the dialog is used on the UI thread only. I am not putting a per-instance member or a timestamp on the dialog, because neither would carry over to the next pop-up.

A static guard keeps its state from one test to the next, so a test's first tap could be swallowed. I am adding a public ResetClickGuard() that clears it. Still to do: define s_clickGuard in the .cpp and check the guard in OnChildClick, and probably in the close-request path in OnMessage too. Tests should pin down that a second tap arriving just after a close is ignored by the next pop-up, and that after ResetClickGuard the first tap is accepted.